Today TextInput opens its own file by path, so whoever calls it cannot first look at the opening bytes of that file to decide how to read it. This matters most for standard input, which can only be opened and read once. What is wanted is that a caller can open an input once, inspect its head, and then have TextInput read bit or hexadecimal text from that same already-open input.

At the moment TextInput::open takes a path and owns a varnak::InputFile member. It opens that file itself and reports "cannot read: " when opening fails. So the caller cannot look at the head first (to tell a group log from hex, bits or audio) and then pass the same stream on. That is probably the point of InputFile now gaining putBack, which returns peeked bytes for a later read. I'll make TextInput borrow the file: begin(InputFile&, bool hex) stores a pointer and resets state. Opening and its error message move to the caller. Reopening by path is not an option, because a pipe or stdin can't be reread.

Since file_ becomes a pointer, bytesRead() and size() have to return 0 before begin has been called. next() goes through file_-> instead. The header comment should say that the file must outlive the reading. Every call site of open needs a look so the file is opened first and the open failure is still reported. A test should peek some text, put it back, and then check that TextInput still hands out every character and that bytesRead() counts the put-back bytes only once.